Value blocks that a built-in still reads while script code runs (a window procedure, a setter, a destroy method) are kept in one global nesting of holds. This nesting is shared by every script thread. When threads take turns under the script lock, one thread ending its hold can cut off another thread's holds, and a block can then be freed while it is still in use. Holds also stop working silently once a fixed slot count is reached. Each thread's holds should belong to that thread. A release on any thread should still defer a block that some thread holds. A thread that ends or stops running script code should let its leftover holds go cleanly.

Today `HeldValueBlocks` keeps a global `held_blocks` array of `kHeldBlockSlots` entries. Its constructor notes `held_block_count` as `first_`, and its destructor truncates the count back to `first_`. That only works when holds are strictly nested across the whole process. With several script threads interleaving at the lock, thread A can begin a hold, B can begin one, and A can end its hold. A's truncation then drops B's entries, so B's block counts as unheld and a release frees it under B. I want each hold to live in the thread's own record. The hold will store a `ThreadMachine*` obtained through a newly exported `thread_machine_here()`. Its index into that record's held list will be a `size_t`, since the list is now growable rather than 256 slots. `block_is_held` will ask every machine, under the registry mutex, because a thread ending without the lock can unlink its record at the same moment. The global count stays as a cheap early exit for the case where nothing is held.

Threads can leave early, through `thread_machine_end` or the thread-local holder's destructor, without unwinding their holds. For that case I declare `held_blocks_let_go(ThreadMachine*)`, which ends whatever holds the record still names and frees the deferred blocks no other thread holds. The header needs a forward declaration of `ThreadMachine` and `<cstddef>` for `size_t`. The awaited expression value has the same shared-global problem, so it moves into the thread record as well. A test should interleave two threads' holds, ending them out of order, and check that the other thread's block survives until its own hold ends. A second test should check that a thread exiting mid-hold frees its deferred block.